The response graph printed in reports looks just like the screen. It has the dark skin's near-black well, dim grid and coloured channel curves. On paper that wastes ink, and once printed in greyscale the curves are hard to tell from the grid and from each other. Reports need a paper rendering: white ground, dark lines, and curves that stay distinct in black and white. The individual filters should be visible beneath the summed response, and a legend should be able to match the curve styles. The on-screen look must not change.

Today every picture of the graph is painted with fixed screen colours: the body, the grid, the zero line and the frame all use skin colours, and the plot well a fixed dark fill. The sum is drawn as a 2-pixel line in the channel's own colour. The report entry point, PaintChannelResponse, takes only the channel, mask and decibel span, so a report has no way to ask for anything else. The need is a second look for paper. I'll add an enum, GraphStyle, with Screen and Print values and carry it in GraphView. PaintChannelResponse gets it as a trailing argument that defaults to Screen, so existing callers keep today's picture.

On the painting side, the painter keeps its single code path and looks its colours up from a small palette chosen by style. That is cleaner than a second painter, because geometry, clipping and labels stay shared. For print, the zero line and frame are dark while the grid is light grey, so a grey print still separates them. Print curves can't rely on hue. The sum is solid and thick. Each active filter's own curve is dashed and thin, and the crossover sections are dash-dotted. I expose the pens through PrintCurvePen(PrintCurve) so a report legend uses exactly the same pens and can't drift from the plot. Handles turn white with dark edges and black numbers.

The off-screen GraphFrame caches layers by LayerKey. Style has to join that key, or a screen-cached layer could be reused for a print. A test should check that Screen output stays unchanged, that a Print render has a white ground, and that the legend pens equal the ones used for drawing.